While a transfer dialog operation runs, for example a restore validation of shop, the user can still switch the database picker to crm. The stop question and the main window's line after closing then describe the picker's database, not the one being worked on. The closing line also always says the operation "stopped", even when it ignored the stop or finished on its own. The wording should always name the database the operation started on. It should say truthfully how the operation ended, so users are not told the wrong database was touched or left unchecked.

Today `TransferController::close()` cancels any running operation task and records `stoppedByClosing_` whenever a task exists. When `endOperation()` runs later, it puts `stoppedByClosing()` on the model's status line. That text is built from `database_`, which is whatever the picker currently shows. It is always phrased as a stop, for example "stopped when its dialog closed, before its first statement ran" for an import. Two things are wrong here. The database named can be one the user picked after the operation began. The verb claims a stop the operation may never have honoured. The existing view test shows the second problem: its unnamed operation ignores the stop and reports nothing, yet the main window says it "stopped when the dialog closed".

The root cause is that the controller has no record of what the operation is about beyond the live picker value, and no record of how it ended. I want `startOperation` to fix an operation database from `database_` at the moment it begins. It should also clear a recorded ending (completed, failed or stopped) and emit a change for it. The closing text then comes from those two facts. I am renaming the flag and the text function to `closedWhileRunning_` and `endedAfterClosing()`, because after this change they no longer assume a stop.

I considered making the picker read-only while an operation runs. That would hide the symptom but take away a harmless action: listing another database's tables while a validation counts should be allowed. Tracking the operation's own database is the smaller, more honest fix. The stop question should use the same value, so it asks "Stop the validation of shop?" even with crm in the picker. I still need to check that the question draws its text from there. I also need to check whether the restore validation's per-table `USE` probably reads the live `database_` today, since it must keep counting in shop.

`endedAfterClosing()` needs care with its cases. With no ending recorded, it says only "%1 ended after its dialog closed.", where %1 is the subject. With a completed or failed ending, the operation's own status line already explains the outcome, so I append it. The exception is a failed import that ran at least one statement: there I add that the database is left partly restored. With a stopped ending, the existing stop wording stays, now keyed on the subject. For a restore validation that means "Validation of shop stopped when its dialog closed; the restored database was not fully checked." Backup verification has no database, so its subject names none. For the ending to mean anything, operations like backup verification must pass their stop token down, so that a cancel really ends the hashing. They must also set the ending on each outcome, which the backup check test will pin through `controller.ending()`.

The existing close test's expectation becomes "The transfer dialog's operation ended after its dialog closed." The new view test writes a manifest for shop with orders and items. It holds the scripted server on the first count of shop's orders, and the user presses Down on the picker to move to crm. Then the test clicks close and checks the question text. It answers either keep running or stop and close, and then releases the hold.

That test pins several things. When the user keeps running, the controller reports "Restore validation passed" and the model stays "Ready". When the user stops and closes, the controller reports "Validation cancelled" and the model shows the stop wording for shop. The statements sent after the hold must be exactly the crm listing, followed by `USE` shop and the count of items when kept running. Because the server thread appends to the list of sent statements, that list needs a mutex. The test must also wait for the table listing to finish before tearing down, so the crm statements are always present.